Warning messages in conversion reports are written as finished French sentences at the point where each problem is found. Each call site composes its own wording. That spreads the message text across the conversion code and makes it hard to review or keep consistent. Warnings should carry only the facts they report, and one place should turn those facts into the reader-facing text, without changing what the user reads.

Right now, when `CompareWithExisting` throws in `CompareWithProposedFile`, the catch block builds an `ExistingFileUnreadable` warning and fills `warning.text` with a full sentence around `failure.what()`. The teacher and student reports do the same for their own kinds. Report rendering then just prints `warning.text` after the subject. The wording is fixed where the data is gathered, so changing a message means searching through every producer.

I am moving the sentences into a single `WarningText` switch over `WarningKind`, which `DetailLines` calls. Warning stores raw fields instead: `value`, `other` and `number`. Here only the exception message goes into `value`, and the aggregate drops its trailing text field. The teacher and student producers need the same conversion. Leaving a free-text field next to the structured ones would let the two forms drift apart. A test should check that an unreadable existing file produces a detail line that still quotes the exception message inside the same sentence.